Some behaviour still depends on which measurement mode is running, and callers decide it by checking mode numbers directly. One mode's run time spans turret positions and it moves its own optics. Another draws its own curves. Two are lamp-excited. These facts belong in the mode table with the other per-mode facts, so callers ask the table instead of repeating mode numbers.

ModeRow already holds the per-mode facts: item views, MCS counter, saved channel time, save log lines. Build fills each one for the modes it applies to. Four facts are still missing from it. Mode 5's elapsed time adds the turret positions already measured, and its run positions the optics itself, so Start must not apply smart settings. Mode 8 plots its own curves, so the end of a card run should not draw a trace. Modes 3 and 9 are excited by the xenon lamp. I add four booleans that default to false, so every other row keeps its present behaviour without edits, and set them in Build next to the other per-mode assignments.

I keep them as separate flags instead of one "special mode" enum. Mode 5 has two independent facts, and a caller should ask about the fact it cares about, not about the mode number. The callers that now compare mode numbers still need to be found and switched to these fields. The test should pin down the exact set of modes for each flag: {5}, {5}, {8} and {3, 9}.